Column faces 1 and 2 are limited to at most three middle bars, because those are all a face's bar patterns can express. Faces 3 and 4 already take as many as stand at the upright spacing. The result is that wide columns get refusals or needlessly large bars on faces 1 and 2. Those faces should take as many middle bars as fit at the spacing. The most a face holds, which is named in refusals, should reflect this.

Right now the bar chooser caps faces 1 and 2 at MostFaceMiddles = 3, since one bar, a pair or both is all a face pattern can hold. Faces 3 and 4 use MaxBarsInRun / 2, because their count goes into one mark whose run count is a byte. A 600 mm face that needs around 30 cm2 could carry eight 22s at a legal clear spacing, but the cap forces a refusal. I'll keep the patterns for up to three middles, lay anything beyond that as one run of the face's own, and give every face the same limit. That limit belongs in the header as MostColumnFaceMiddles, so the fit check can pass MostColumnFaceMiddles + 2 to MostAreaOfColumnFace and name the true most a face holds.

Reading laid faces also has to change. LaidFaceOf has to accept ManyBarsPattern, count its middles with MarkBars, and still reject middles of two sizes or out-of-range indices. The header comment on ChooseRectangleBars needs rewording too. Tests should pin the hand-worked 60×60 and 50×50 cases and the most-area values.